The Linux build of Zulmo's tool registry offers only the reminders and health tools. The shortcuts and notification tools are missing. An assistant running on Linux therefore cannot run a user's shortcuts or put a notification on the desktop, even though the same tools exist elsewhere. The Linux registry should offer both tools alongside reminders and health, so the toolset matches other platforms.

Right now makeRegistry builds a ToolRegistry from two providers: makeReminders(settings), which wires a VdirRemindersBackend to a root and a default list taken from settings, and a HealthProvider over LinuxSystemStatusSource. The disabled set is passed through after them. Nothing in this file registers shortcuts or notifications, so those tools can never appear on Linux.

I'll add a makeShortcuts helper next to makeReminders. It builds a ShortcutsProvider from ShortcutsProgram::runner, using the program beside the executable and a folder lambda that reads ShortcutsProgram::folderKey from settings. Reading the folder through a lambda, not once up front, means a later settings change is probably picked up on each run without rebuilding the registry. I need to confirm the runner really calls it lazily.

NotificationsProvider needs no arguments here. It probably goes through DesktopNotifications on the session bus. That code reports a missing bus or server as a message rather than throwing, so registering it unconditionally is fine.

Tests should check that the registry lists the shortcuts and notification tools, and that each can still be turned off through the disabled set. They should also check that the shortcuts runner sees an updated folder setting.